This source file and its neighbours in the backup and S3 code have drifted away from the project's formatting style. Some lines run past the column limit, others wrap earlier than needed, continuation lines are aligned unevenly, and some short function bodies sit on one line while others are spread out. I want these files to match what the project's formatter produces, with no change in behaviour. Then later diffs show only real edits, reviews are not cluttered by whitespace noise, and a formatting check can pass cleanly.

The HTTP sender code works, but its layout does not match the formatter. In PerformRequest, the Proxy-Authorization and Authorization push_back calls run past the line limit, and so do the guarded MimeType assignment in ReceiveResponse and the body_source_->Read call in SendBody. Going the other way, the PercentDecode condition is split over two lines although it fits on one. The ResultCode ternary in ParseStatusLine is broken in an awkward spot. BeforeFirst and Streaming each have their whole body on one line. The continuation of the default_port expression in HostHeaderValue is one column off from the opening parenthesis it should line up with. The sibling files for the backup form, staging and S3 storage show the same kinds of drift, so I am treating this as one formatting pass across all of them.

The cause is most likely that these files were edited without running the formatter, or under different settings. The settings I am applying are these. The column limit is probably 100, going by which lines wrap and which get joined. One-line function bodies are expanded onto their own lines. When a braceless if body does not fit, it moves to its own indented line. Long conditions break after a logical operator. Ternaries break before the question mark and the colon, with the condition on its own continuation line.

I am not hand-editing only the worst lines. The aim is that the formatter produces no further changes on these files, and fixing only some lines would leave the next run to rewrite the rest. Running the formatter over the whole file gives one consistent result. I also won't add braces to the if statements that now span two lines, such as the Authorization push and the MimeType assignment. Adding braces is a style choice the formatter does not make, and doing it here would mix a semantic-looking edit into a whitespace-only pass.

The risk in a pass like this is changing meaning by accident, so I check the places where token grouping matters. In ParseStatusLine, the condition still reads ParseInteger(...) && code >= INT_MIN && code <= INT_MAX, followed by the ternary. The tokens are identical, so precedence is unchanged: the whole conjunction is still the ternary's condition. The through_proxy_ ternary that builds target keeps the same operands. The braceless ifs that now wrap still govern exactly one statement each. In StrayPieces, the multi-line condition ending in continue still guards only that continue. No string literal is split or rejoined, so header names such as "Proxy-Authorization: Basic " and the Spanish log messages stay byte-for-byte the same.

Nothing outside formatting has to change. No signatures, includes or call sites move, and the constructor and BuildAuthorization parameter lists in the S3 storage file are only reflowed. If the project keeps a formatter configuration or a check step, it probably needs a look so that these settings are the ones recorded there. Otherwise the next contributor's tooling may undo this pass.

For verification, behaviour must not move, so the existing tests for request building, status-line parsing, percent decoding and the backup flow should pass as they do now without any edits. The stronger check is idempotence: running the formatter in check or dry-run mode on these files afterwards should report nothing. Comparing the files with whitespace ignored before and after should also show no token differences, which confirms the pass changed layout only.